Several source files have drifted from the project's formatting style. Trailing comments on adjacent member fields are not aligned with each other, one long call is wrapped unevenly, short lambdas are spread over several lines, and stray double blank lines sit between definitions. The code should follow the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is formatting only. In the SQLite cursor, the trailing comments on `rowPending` and `live` start at a different column from the one on `row_`. They should all line up at one column. In `describe`, the call to `sqlite3_table_column_metadata` puts the database name on a second line with `table` and `origin`. The formatter instead packs the arguments greedily up to the line limit, so `sqlite3_column_database_name(st, c)` moves up beside `sqlite3_db_handle(st)` and the rest wraps after it. There is an extra blank line after `sqliteBackend`. The Postgres backend has the same extra blank line before `PgCursor::next`. In `OCIStmtFetch`, the one-statement lambda passed to `withStmtLock` fits on a single line, so I collapse it.

I am not touching logic. The argument order, the `== SQLITE_OK` check, the `notNull` handling and the lambda capture stay exactly as they are. Rather than fix these by hand, I would run the project's formatter over the affected files so the result matches what it produces. Other files probably need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.